The monitor simulator keeps streaming forever, so it cannot reproduce a monitor that loses power mid-stream and comes back idle. Clients that must notice a silent stream and restart it cannot be tested. The simulator should be able to do this once, after a configurable number of packets.

Right now MonitorSession forwards every packetReady from the PacketStream to sendFromMonitor. It keeps doing so until the stream's limit makes the app quit. Nothing models a power loss. I want a one-shot restart after N packets, and 0 should mean never. So I'll give the session a setRestartAfter setter and a counter. I'll also connect packetReady a second time to a small countPacket slot rather than folding the counting into sendFromMonitor, which probably also handles exchange replies that aren't stream packets. When the count reaches the threshold exactly, the slot logs the event, calls protocol_.abandonExchange(), calls setStreaming(false), and then updateStream() so the stream actually halts.

Because the check is equality, it fires only once. A restart value of zero or below disables it. Any open exchange is abandoned, because a real restart would lose it. runOnTerminal needs to pass options.restartAfter, and SimOptions needs that field plus, probably, a command-line option.

A test should check three things. Streaming stops after exactly N packets. Nothing further is emitted until the client restarts streaming. A second stretch of N packets does not trigger another restart.